Importing large files spends too much time on work repeated for every line. Each short text value is converted and copied again before it is bound. The key columns passed for an upsert or a write are compared with the table's key on every call, even though callers pass the same list each time. The per-line cost should drop noticeably on big imports. What gets stored must stay exactly as it is today: the same text, non-ASCII characters and embedded NULs intact, and empty strings still distinct from nulls.

Right now `eseguiSqlite` binds every value through `db::detail::bindValue`, once per line and once per parameter. For a text value that probably means building a temporary encoded copy and handing it to SQLite to copy again. Separately, `aggiungiOAggiorna` and `scrivi` both call `stesseColonne(m_info->key, chiave)` on every line. The answer only changes when the caller hands over a different key list, and in practice callers pass the same list for the whole file. Both costs scale with the number of lines and buy nothing after the first one.

For the text, I want most values to skip the encoding step. Import data is mostly short ASCII, so I'll narrow such a string byte by byte into one buffer and bind it with `SQLITE_STATIC`. Anything that doesn't fit the fast path goes back to `bindValue` unchanged: non-text values, null strings, strings longer than the short limit, any character at or above 0x80, or an embedded NUL. The NUL case matters because I bind with length -1, and a NUL would cut the text short. An empty, non-null string still binds as empty text, so it stays apart from null. The buffer's lifetime is the subtle part. SQLite reads it in place, so it must not move or change until the step finishes. I size it before binding anything by summing `roomFor` over all values, then hand out consecutive slices. The total overcounts for strings that later fall back, which is harmless. Keeping the buffer static is acceptable because every line rebinds all parameters before it steps again, so no earlier line's pointers are still in use. I'd rather do that than allocate a fresh buffer per line, which would undo part of the gain.

For the key, `chiavePropria` caches the result. Comparing the lists element by element would just repeat the cost I'm removing. So I compare `constData()` and size against a stored copy, `m_chiaveVista`. Because that copy shares the caller's data, the block can't be freed and reused for a different list while I hold it. If the caller modifies its list, the shared data detaches and the pointer changes. The cache also stores the `m_info` test, so I should check that `m_info` is fixed once the table is open. If it can change, the cached answer could go stale.

While I'm in `aggiungiOAggiorna`, I'll fill `m_altri` in a simpler order: clear it, append the mask of columns to write, then append the values the row carries. That drops the resize-then-overwrite step. The bound values and their order stay the same. In the callers that check `operatori` and `sedi`, an empty set can also return early before a lookup key is built.

A test should round-trip text through an import and pin down several cases. ASCII, accented text, a string with an embedded NUL, an empty string against a null, and strings of exactly 256 and 257 characters. Also several text parameters in one row, to prove that neighbouring slices don't overwrite each other. For the key cache, a test should call the upsert with the table's key and then with a different list on the same object, and check that each takes the right path.